What Korvello supports is spelled out in several places that drift apart: hand-kept extension arrays, a hard-coded "Unsupported file type" sentence, and the image codec's own format table with its signature precedence. Adding or renaming a format means editing all of them, and the refusal message already names fewer formats than are handled. I want one description of every format, its names and its content test that everything else reads from. The pixel limit, written as "twice" a constant, should simply be the constant itself, with the same effective cap.

Today the codec keeps its own FORMATS array of Format rows, each with a single name, a sniff, check_sizes, decode, encode and a Signature saying whether its signature decides the family, beats only video, or is not asked. sniff() and encode() walk that array, and formats() exposes it. Meanwhile the extension arrays and UNSUPPORTED_TYPE live separately, so the family precedence and the lists people see are kept by hand in two places.

I'm moving ordering and precedence into a shared format table whose rows carry a pointer to the codec's Format. The codec then keeps only how to read and write. Signature goes away in favour of a rank on the shared row, and formats() goes too. sniff() walks the table and returns the row's codec. encode() matches the requested name against a space-separated names field with has_word, so a writer can answer to more than one name. That probably lets MPO stop being its own row, while AVIF keeps its writer-only entry. Keeping a second codec-side list would just reintroduce the drift.

The pixel limit was 2 * MAX_IMAGE_PIXELS with MAX_IMAGE_PIXELS at 64'000'000. I'm setting the constant to 128'000'000 and the limit to it directly, so the cap is unchanged. Some headers announce a zero side that says nothing about size, and check_pixel_count would call that Unreadable. So I add a variant that only checks when both sides are non-zero and leaves the refusal to the decoder's own message. Tests should pin down the 128M boundary, the zero-side behaviour of both checks, that sniff order is unchanged, and that encode still finds each writer by every name.